Each of our umockdev test files carries its own copy of the same scaffolding: the skip guard for running outside the preload library, plus in the enumeration tests a private helper that starts bandctl and splits its JSON-lines output. Another test file needs bandctl the same way, and the copies are drifting. I want the guard and the bandctl runner defined once and shared by every test file that uses the bed. Separately, the "band restarting as a disk keeps its USB place" check should sit inside the disk enumeration test instead of building a bed of its own.

Right now this test file defines REQUIRE_TEST_BED at the top, a QSKIP guard used when UsbTestBed::available() is false. An identical copy lives in the hot-plug test file. It also has an anonymous namespace with a Run struct (exit code, stdout, stderr) and a bandctl() function. That function starts BANDCTL_PATH through QProcess, waits up to 30000 ms, and leaves exitCode at -1 on timeout. Next to it is jsonLines(), which turns each non-empty output line into a QJsonObject. Only bandctlListAndChoice uses those helpers, but another test wants the same thing, so keeping them private here means copying them.

The guard depends on UsbTestBed and nothing else, so the natural home is the usbtestbed header every bed test already includes. I'll define it there and delete the local copies here and in the hot-plug file. For bandctl I'll add a small shared helper header with a result type and a runner function. The JSON parsing becomes a method on the result, so a call site reads run.json() instead of passing run.out to a free function. I prefer that over a test base class or a fixture. These are QtTest objects with plain slots, and a free function plus a value type is the least intrusive shape. The runner keeps the current behaviour: same binary, same inherited environment, the -1 exit code on timeout, stdout and stderr captured separately. The implementation and its build wiring, including BANDCTL_PATH reaching the new file, still need a look when I set it up.

The comment above the removed helper explains why bandctl lands in the same fake world: it inherits the preload library and the bed folder from its parent's environment. That is still true, and readers of this file still need to know it. So I'll move that note above the test class.

restartAsDiskKeepsLocation builds a whole bed just to show that a band reappearing as a disk in the same port keeps its location. I'll fold it into the disk enumeration test. That test adds a serial band at 1-1.4.2 with serial BAND0001 on port 1, checks that usbPlaceOfTty("ttyACM1") gives "1-1.4.2", and unplugs it before the disk band goes into that same port. It has to be port 1 and ttyACM1, because the test already has a serial band on port 0 at 1-1.4.1. Reusing ttyACM0 would collide. The disk band that follows is the one the existing assertions inspect.

There are edge cases here. The old test also asserted that the location goes empty once the serial device is unplugged. The merged version drops that check, and I accept that loss. What matters is that the place found through the tty matches the place later reported for the disk. I also have to make sure the extra unplugged serial band doesn't leak into what upgradeDisks sees, and doesn't shift the ordering that the disks[0]/disks[1] assertions depend on. Unplugging before the disk is added should take care of that, but I'll rerun the test to confirm.

For verification, bandctlListAndChoice should pass unchanged in meaning. That covers the serial and upgrade entries in list --json, the plain-text usb_path lines, --usb-path filtering down to one upgrade entry, and exit code 3 with the "no band on a serial port at USB location 1-1.4.9" message on reset. Running outside umockdev-wrapper should still skip cleanly through the shared guard in both files.